The firmware image a batch downloads is left in the shared temporary directory under its plain file name and is never cleaned up. Each downloaded image should instead live in a folder of its own that only we can enter, and be removed once the batch no longer needs it.

Today StartDownload clears m_downloadedPath under m_pathMutex, and the worker sets it from the downloader's DownloadedPath when it finishes. The file itself sits directly in the temp directory, and nothing in the batch ever deletes it. The downloader now creates a per-address PrivateFolder and can hand it over through TakeFolder. So the batch has to take ownership of that folder in the same locked block where it stores the path, and keep it in m_imageFolder under m_pathMutex. Otherwise the folder would be destroyed with the downloader state, or would outlive the path that points into it.

DiscardImage moves the folder out while holding the lock and clears the path. The folder is then destroyed after the lock is released, so the removal from disk does not happen under the mutex. I call it in two places. StartDownload calls it in place of the bare clear, because a new download replaces the old image. The destructor calls it only after StopDownload and CancelAll, since upload jobs may still be reading the image until then. The header comment has to warn callers that the path from TakeDownloadedPath stays valid only until DiscardImage, the next download, or the batch's end. Tests should check that the file lands in a fresh folder inside the temp dir with mode 0700. They should also check that the folder is gone after DiscardImage or a failed address.